The network connection class exposes its working state as public fields. Online restore, online game and the tests read and write fields like the peer's data text, tab orders, wait flags and last message kinds directly, so any caller can leave the connection in a bad state. The connection should own that state and offer only the reads and actions its callers need.

At present OnlineRestore stores its outgoing recover list in the connection's NetDataText field and then clears it. GetRecover reads that same field, clears it, and resets NetDataPos by hand. OnlineGame sets NetWaitDone and pokes NetLastKind[0]. The tests use TabOrders as a plain field too. I am making these members private behind accessors: TabOrders() and NetDataText() as reads, and ClearNetDataText(), EndConnectionWait() and ForgetLastKind() as the few mutations callers really need. SendRecover keeps its list in a local, since it only borrowed the shared buffer. The NetDataPos reset in GetRecover goes away. I probably want clearing the text to reset the read position, and I still need to check that ClearNetDataText really does that.

In this test file the only change is that the two hostile-table restore tests call host.side.conn->TabOrders() in place of reading the field. What they check stays the same: a bad recover list is refused and leaves the remote's piles unchanged. They should still pass, with NetConnIndex reaching 0 and the table untouched.